The axial, sagittal and coronal slice views sit in a centred square inside their panels, so a wide or tall panel leaves empty bands around each slice. A slice view can fit its slice to any shape, so it should fill its whole panel. The 3D view should keep its centred square.

Today CenteredSquareSizer reports a minimum of 1×1 and, in RepositionChildren, gives every child a square whose side is the smaller of the panel's width and height, with at least 1, centred in the panel. That square suits the 3D canvas but is wrong for the slice canvases, because they can fit the slice to any aspect. I could write a second sizer class for the slice panels. A constructor flag, defaulting to true so the 3D call site keeps working, is smaller, and the flag keeps the shared CalcMin, so neither kind of canvas asks for a size of its own. I make the constructor explicit so a bool cannot turn into a sizer by accident.

In the non-square case each child gets m_position and the full m_size, each side kept at 1 or more so a collapsed panel never gets a zero or negative size. The three slice sizers are built with false, and the comment in initCanvas has to change to match. A test should pin down that a slice canvas fills a non-square panel exactly, while the 3D canvas stays a centred square.